When a quadratic term lands in an equality row, the model is marked non-convex only in a private flag inside the model data. The public convexity setting, QX_IPARAM_NLP_CONVEX, is untouched, so a host that reads it still sees 1 and the two can disagree. I want the clearing to show up in that parameter, and a host that sets it back should be respected, including in copies of the model. I also want the tests to cover what further loads (basis, variable types, semi-continuous data) do to any solutions the model already holds.

Today ModelData carries an int convexFlag, defaulting to 1. Its comment says it mirrors the nonlinear group's convexity setting, but nothing keeps the two in step. mergeQCTerms sets the flag to 0 whenever a nonzero-coefficient term falls in a row whose conType is 'E'. replayModel copies the flag onto the target. The tests read model->data.convexFlag directly. So the only record that the model is non-convex is a field a host cannot see, while QX_IPARAM_NLP_CONVEX keeps its own default.

The fix is to drop the mirror and make the parameter the single source of truth. In mergeQCTerms I store 0 into model.params under QX_IPARAM_NLP_CONVEX. I considered keeping convexFlag and syncing it to the parameter on reads and writes, but two copies of one setting is exactly what went wrong here, so I remove the field from ModelData altogether.

replayModel needs more care. Replaying the quadratic data through QXloadQCData on the target runs mergeQCTerms again, which may clear the target's setting. If the host had set the source's parameter back to 1 after loading, that choice would be lost in the copy. So after the quadratic replay I store the source's intValue for QX_IPARAM_NLP_CONVEX into the target's params. That keeps whatever the source holds, whether it was cleared by loading or reset by the host. Other places that read convexFlag probably exist; a build without the field will reveal them, and each must read the parameter instead.

In the tests, the two quadratic cases switch to QXgetModelIntParameter. Grouping with no term in equality row 2 must report 1. One term in an equality row must report 0. Both also check that the getter returns 0, so the parameter lookup itself is exercised.

I also want a test that pins down how further loads treat stored solutions. It starts from loadSmall, a basic-optimal LP solution with status 2, x of four values, model status 2 and a MIP solution. QXloadBasis with null column statuses should lower the solution status to 1. QXloadVarType should make QXgetMIPSolutionStatus return QXERR_INFO_NOT_AVAILABLE. After I put a MIP solution back, QXloadSemiContData on one variable should set the continuous status to 12, the model status to QX_STATUS_LOADED, and drop the MIP solution. QXgetPrimalSolution must still succeed and return x[3] as 4. This records the intended semantics: stale but readable, not discarded. I put it in its own anonymous namespace next to the other fixture tests.